A spreadsheet table stops at its first blank row, or at the first row whose first cell is empty, and every row after it is silently dropped. Blank rows between entries should be skipped, the rows after them kept, and the user told how many blank rows were left out.

Today `remettre` hands a row once when its first cell is empty, on the idea that an empty row ends the table. Otherwise it hands the row `l.fois` times and raises ods02 once `m_ligne` reaches `kMaxLignesFeuille`. `MiseEnTableau` is being changed to skip blank rows and count the gaps, so a row with an empty first cell but data further right must now be repeated like any other row. I will drop that special case.

A row with no cells at all I won't hand. Sheets often pad their end with one empty row repeated a huge number of times. Handing each repeat costs time and would trip ods02. Instead I advance `m_ligne` by the repeat count and cap it at `kMaxLignesFeuille`. Capping the repeat count first keeps the sum from overflowing. The layout sees the gap from the next row's number. Rows that are present but hold only empty strings are still handed and repeated. Whether a long run of such rows can still hit ods02 depends on how `cellules` is filled, and that needs a look.

Tests should pin down three things. A blank row between entries keeps the later rows and reports one blank row. A trailing empty row with a huge repeat count reads without error. A row whose first cell is empty still keeps its other cells.